The application handle is kept alive forever: setup hands the window system a global-shortcut callback and a menu-event handler that each capture the application itself. Since the application owns the window system, this forms a reference cycle that is never freed. Those callbacks should not keep the application alive, and they should do nothing once it is gone.

Today `setup_app` registers the shortcut with a lambda capturing `app` by value, and `set_menu_event_handler` does the same. `AppHandle` wraps a `shared_ptr<AppShared>`, and `AppShared` holds the windows, so each stored callback holds a strong reference back to its owner. The count never reaches zero. Giving the callbacks a raw pointer would mean lifetime guesses, so I'll add a small weak counterpart built from a handle. It holds a `weak_ptr` and can `lock()` into a handle, or into an empty handle once the application has gone. The callbacks capture that and return early when lock fails. `AppHandle` needs to befriend it to reach `s_`. The spawned watch tasks still take `app`; whether those also form a cycle probably needs a look separately.

In the fixture test I build an application with its own `Runtime` and `AppShared` sharing the fixture's `windows`, run setup, keep only a weak handle, and let the scope end. The test should pin down three things. The weak handle no longer locks. Pressing the shortcut still reports that a shortcut was pressed. And it queues no scripts, because nothing remains to act on.